The Linux counters source also holds readPowerStatus, the code that reads power-supply status from sysfs. It has nothing to do with counters, and it ties this file to the power uevent parser. The counters file should contain only counter logic, and power-status reading should behave exactly as it does today.

Right now readPowerStatus builds "sys/class/power_supply/" under the given root using withSlash. It opens that directory only to check that it exists, and returns a default PowerStatus if the open fails. Otherwise it closes the fd, lists the entries, and reads each entry's "uevent" file with a 1 << 16 byte limit. It skips any file that fails to read, parses the rest with lp::parsePowerSupplyUevent, and combines them with lp::powerStatusFrom. None of this touches LinuxCounters or makeCounters. It is the only reason this file includes power_uevent.h.

I'll take the function and that include out of this file and leave makeCounters as it is. The function has to live somewhere else, probably a power-specific source, so existing callers still link. I need to check that helpers it relies on, such as withSlash, are reachable from the new location and are not private to this file. A test should pin down the behaviour that must not change. A missing power_supply directory gives a default PowerStatus. An entry with an unreadable uevent is skipped. Readable supplies are aggregated as before.